Today every host, test and tool loads the plug-in by the fixed name "namemask.dll". A 64-bit build cannot load the 32-bit plug-in, and both builds may sit in one plug-in folder. So each architecture needs its own file name, and the loaders need to pick the right one.

The process benchmark calls LoadLibraryA("namemask.dll") and then resolves "process" and "newOpt" with GetProcAddress. On failure it prints a message that also hard-codes that name. In a 64-bit build this would try to load the 32-bit plug-in, or collide with it in a shared folder. The exports header is where the choice belongs, because several loaders already rely on it for the ordinals and the call convention. It gains one macro chosen on _WIN64, which is "namemask64.dll" for 64-bit and "namemask.dll" otherwise. The benchmark uses that macro for the load call. It also splices the macro into the error string by literal concatenation, so the message names the file it actually tried. I do this instead of computing a name at run time.

The same substitution has to reach the show-window tool, the GUI test helper, the DLL and process fixtures, the command-line tool's default, and the resource test. Files that don't yet include the header get the include; this one probably already does, since it uses NamemaskProcess. The linker or resource setup must also output the 64-bit name; that still needs a look. The resource test should pin down that OriginalFilename in the version block matches the macro. The GDI handle-count helper reads the PEB table at offset 0x94, which is only right for 32-bit. It needs 0xF8 under _WIN64.